The header's comments say that only utf8_path_to creates links, records them, and has its dangling links cleaned up. utf8_path_for_now also makes links, so readers get a wrong picture of what the module creates and what gets cleaned up. The comments should cover both functions.

The file-level comment says the module creates nothing "but the links of utf8_path_to". The comments on made_links_folder and remove_dangling_links also name only utf8_path_to as the maker of the recorded links. But utf8_path_for_now, declared just above made_links_folder, takes a target and a link_name and returns a common::Result<std::filesystem::path>, which makes it a link maker too. The documentation lags behind the API. Someone reading it could conclude that links from utf8_path_for_now are neither recorded under "made-links" nor swept by remove_dangling_links.

I will fix all three comments together so they agree. Because the two functions are declared right above made_links_folder, "those two" reads naturally there and avoids spelling both names out each time. I will still name both at the top of the file. This is a comment-only change, so there is no behaviour to test here. I still need to confirm in the implementation that utf8_path_for_now really writes a record into made_links_folder() and that its dangling links are removed. If it does not, the corrected wording would be false. A test that makes a link with utf8_path_for_now, deletes its target, and checks that remove_dangling_links removes the link after its maker ends would pin that down.